The machine-name test that checks the preference for the pretty name over the host name also calls the real, un-injected name lookup and demands a non-empty result. That ties the test to whatever machine runs it. The test should depend only on its injected name sources.

PrefersThePrettyNameAndFallsBackToTheHostName already covers the behaviour through injected lambdas. A set pretty name is sanitised ("Ada's Laptop" becomes "Ada-s-Laptop"), and a missing or empty pretty name falls back to "host". After that loop it also calls Machine::currentName() with no arguments and expects a non-empty string. That call reads the actual environment. In a sandbox or container where no pretty name or hostname can be read, it could probably come back empty, and then the test fails for reasons unrelated to the logic under test.

I'm dropping that assertion rather than guarding it or faking the environment. The injected cases already pin down the selection and fallback rules, and a check on the real system adds no coverage of this code. With only one statement left in the loop body, I'm also removing its braces. The three table cases stay exactly as they are: valid pretty name, nullopt, and empty string.